The end of each recorded frame is handled today by update() poking at the recorder in several separate steps: it counts the frame, asks which file to save, saves it, builds the failure message and marks the frame saved. That sequence should be one step the recorder owns. Then the frame counting, the saving and the "could not save frame N" failure stay together in one place and cannot drift apart.

Right now Canvas::update() calls frameEnded() and exits if it returns false. Then it asks frameToSave() for a file, calls saveFrame, and on failure builds the "Vantrel: could not save frame" message itself from recorder->frame() and saveFrameError. Then it calls frameSaved(). The recorder's end-of-frame protocol is spread across the canvas, so the ordering and the message format are not owned by the class that defines them. I want the recorder to expose a single entry point that takes a save callback returning "" or an error string. It runs frameEnded, frameToSave, the save, fail() and frameSaved in that order. Passing a std::function keeps endFrame free of any renderer or SDL dependency, so the callback still uses saveFrame and state->saveFrameError.

The return value must mean exactly what frameEnded returns, so update() still exits with status 1 when it is false. A null recorder must still skip everything. The recorder file now needs the failure header for fail(). The message should use the recorder's current frame number, which probably matches what frame() returned before, though I should check. While I'm here, saveFrame can reuse readTarget instead of reading the window's pixels itself. A test should drive the new method with a stub callback and check three things: a frame not due for saving never calls the callback, a frame due for saving passes the expected path, and a non-empty error ends the program with a message naming the frame.